Relation graphs are evaluated row by row on a single core, which makes drawing slow. Rows should be evaluated on several threads at once. The array evaluator's state is one shared copy, so concurrent evaluations would corrupt each other's working arrays and nesting guard. Each thread needs its own.

Right now the array machine keeps a single static list of column workspaces, leased one per nesting level, plus a global ArrayDepth counter and an ArrayDepthExceeded flag. That flag makes every open evaluation give up at once when a cycle hits the limit. Once relation rows run on several threads, two threads would lease the same workspace, and each would bump the other's depth. One thread's overflow would also abort unrelated evaluations on another thread. The scalar side is getting the same treatment: EvaluationRun, EvaluationDepth and DepthExceeded all become thread_local.

I'm making the pools vector thread_local rather than adding a lock. A lock would serialize exactly the work I'm trying to spread across cores, and leases are taken per nesting level, so a thread never needs another thread's arrays. ArrayDepth and ArrayDepthExceeded get thread_local constinit. Their initializers are constants, so each thread's copy starts at 0 and false with no dynamic-init guard on access. The pools vector has a non-trivial destructor, and each thread's copy starts empty. That means each worker's first evaluation allocates fresh workspaces, and the memory is held until the thread exits. This is probably acceptable if the pool threads are long-lived.

A test should run a cyclic relation on several threads at once. It should confirm each thread reaches its own depth limit and ends undefined, and that a sibling thread's results are left untouched. It should also check that row output matches the single-threaded run.